When a lookup combo's query fails on the server, for example because of a bad filter condition, the user should get one plain-language message saying the list data could not be read from the database. That message must not contain the SQL statement. The typed entry must be refused and leave no key value. This matters because users cannot act on raw SQL errors, and repeated dialogs get in the way.

The combo runs several statements while the user types and leaves, such as the timer-driven search and the check on leaving. Any of them can throw when the where condition given through SetSWhere cannot be run. Each failure probably turns into its own error dialog carrying the server text, which includes the select. I want a failed lookup to be reported once, at the point where it fails, with a fixed Slovak text that starts "Údaje zoznamu sa nepodarilo prečítať z databázy." and suggests trying again or contacting the administrator. The failure then travels on as a distinct exception type, EComboLookupError. The catch handlers, such as the one around TimerElapsed, skip it and show only other errors. I prefer this to a flag on the combo, because the exception type says what it is on its own.

The test sets a where condition on a column that does not exist, types "nov" and leaves. It then checks four things. Leave refuses the entry. GetKeyValue stays null. Exactly one message appears. Every message starts with the new text and contains no "select" in any letter case.